The report viewer window classes are being renamed to the project's capitalized class-name style: frmReportViewer becomes FrmReportViewer, and frmReportViewervbModal becomes FrmReportViewerModal. The Windows end-to-end test still refers to the old names, so it has to follow the rename or it stops building.

The end-to-end test checks every viewer it can find for problems. In its modal-dismissal helper, anything that casts to frmReportViewervbModal has its title recorded and its viewer checked. In childViewerProblems, each MDI subwindow's widget is cast to frmReportViewer. Elsewhere the classes become FrmReportViewer and FrmReportViewerModal, and EngineReportRoutines::ShowReport already builds them under the new names. The old names will no longer exist, so these qobject_cast calls will not compile.

The fix is to substitute the new type names in the two casts and leave the surrounding logic alone: the text capture from QMessageBox, the problemOf calls and the skipping of non-viewer subwindows all stay as they are. Keeping the old names as aliases would avoid touching the test, but it would defeat the point of the rename. Other tests that cast to the viewer, such as the print test, already use the new name. What matters for the test is that both casts still match the real windows, because a cast that quietly fails would skip every viewer and let problems pass unreported.